Finding a place in a long call is awkward. While paused, the position keys should move the position without starting playback, and Play should go on from the chosen place, keeping any loop marks made meanwhile. Back should still work once the call has played to its end. Users want two more ways to reach a point: Ctrl+G to type a time, and a click on the progress bar. A call left part way should offer, when reopened, to resume where it was left, for a short while. Viewer mode should neither offer nor keep a resume point.

The key tests so far check that each key does what its button does from any window, and that the aids' controls drive playback. Nothing checks how the keys behave while paused, or at the end of the call. So I pin that down first. Pause at 1:00 with a rewind step of 3, set in `rewindBox`, and Left lands on 0:30. Right then goes to 1:00 and 1:30, Home to 0:00, and Right to 0:30. After each press, `playTimeLabel` reads the new time and the session is still not playing. Back and Step stay enabled and Stop stays disabled. `[` marks the loop start at 0:30. Space must then play from 0:30 itself, with no rewind, because the user chose that place. A loop whose end is marked after a pause must still play with L. After the call runs out, Left has to move the position back to 1:30 without starting playback.

For go-to, the player window gets a Ctrl+G box and a progress bar that takes clicks. The window code leads both into one `goToSeconds`, which runs `session_.goTo` through `act`. So the test checks both the position and the label right after a click. That path is also why neither a typed time nor a click changes whether the session is playing. Ctrl+G does nothing while a loop is playing, probably so that the loop is not broken by a jump.

The parsing rules go into a table in the test. "1:30", " 42 " with spaces around it, "0:01:05" and "7.5" all go somewhere, and 7.5 seconds shows as second 7. "abc", "1:75" and "-5" leave the box open, with the message "is not a time: type m:ss, h:mm:ss or seconds". "2:00" and "1:00:00" are past the end of the 2:00 call and say so. For each row I check that focus starts in the time field and that a refused time moves nothing. Escape must close the box. For the bar, the tolerance is one pixel's worth of the call, 120 divided by the bar width, plus a small margin. A click while playing has to keep playing from the new point.

The resume offer needs a kept position for each user, stored in the user's own folder. I check that the file exists after a run left at 1:32 and that its permissions are owner read and write only. A reopened call still starts from the beginning and plays. Changing that would surprise the people used to it, so the offer is a button that can be ignored. It reads "Resume at 1:32", R presses it, and a single-shot timer of 10000 ms hides it. The button acts once: after it hides, R does nothing more. The window only offers a time that is at least one second in and more than one second before the end. That keeps trivial or finished positions from cluttering the screen.

Viewer mode, "^O1", must show no button and must leave the kept file byte-for-byte unchanged even after the position moves. A call played to its end must be forgotten, so the next run shows no offer. The code that writes the file, and the rule for when it is erased, still need a look outside this window.

Some other things need care alongside this. The per-user folder now depends on where the player starts: the state folder when started in the home folder, otherwise a folder named after the user. The test asks the system for the user name so that it finds the file wherever it lands. The paused-keys test feeds the audio with `device.pull` and `refreshDisplay` itself, so nothing there depends on timing.